A version-3 PVR file whose header gives a mipmap count of zero is read today as if it named one level. The loader should instead report no levels and keep the first image as the image's own pixels. The texture should then upload those pixels as its single level 0, without mipmaps and at the right size, and never take trailing bytes for a further level. A truncated first level must still be refused. Pixels decoded in software, such as ETC1, must be released exactly once.

Right now the version-3 path turns a mipmap count of zero into a count of one. The decoded image then reports `getLevelCount()` as 1 and carries a level table even though the header names none. The header's zero should mean what it says. The image should report zero levels, `ownsLevels()` should be false, and the first entry of `getLevels()` should hold a null `bytes` pointer. The pixel data itself, still read after the metadata block is skipped, becomes the image's own pixels. I want this so that consumers such as the texture can tell "no levels named" apart from "exactly one level named".

The awkward part is ownership when the level is decoded in software. For ETC1 the decoder produces a fresh RGB888 buffer. With no level table to hang it on, that buffer has to become the image's pixel storage and be released with the image, not through the level path. Otherwise the sanitizer will report a leak or a double free. The size check must not relax either: even with a count of zero, the first level has to be present in full. Five bytes for a 3×2 I8 image must fail to decode.

Tests for the decoder should check the level count, ownership, the null level pointer and the pixel bytes for the I8 case, and that the cut-short data is rejected. For ETC1 they should check the RGB888 format, a pixel size of 4×4×3 and a couple of decoded values. On the texture side, it probably needs a look whether it copes with a level count of zero. A test should record exactly one TexImage2D call at level 0 with no mipmaps, a 2×2 size and the right pixels read back, even when the file carries four extra bytes after the first level.